Exporting large sheets to .xls is slower than it should be. Every text cell is converted to UTF-16 before the shared string table removes duplicates, so a column that repeats a few labels pays for conversion on every row. I want faster export with byte-identical output and the same error for text over 32,767 characters.

Right now the writer clears mScratch for each text cell and runs appendUtf16 into it. It checks the UTF-16 length against kMaxText and passes the UTF-16 to mSst.add, which hashes it and deduplicates it. The conversion runs once per cell, not once per unique string. I will have SstBuilder store the model's UTF-8 and convert each unique string only in write(), so add() takes the text directly. Dropping mScratch alone would not remove the per-cell conversion. Deduplicating on bytes matches deduplicating on valid UTF-8, although invalid sequences probably still need a check.

The length check can skip conversion in nearly every case, because a string never has more UTF-16 units than UTF-8 bytes. I convert only when the byte size exceeds the limit. I replace the local constant with a shared one. Tests should pin down two cases: 32,767 non-ASCII characters, which is over the limit in bytes, must be accepted, and 32,768 must be rejected.